The benchmark's helpers can decode JPEG files into RGB pictures, but not PNG. The desktop comparison against gdk-pixbuf-thumbnailer probably needs to score PNG thumbnails against the careful reference, so a PNG file should decode to the same RGB picture form.

Today `DecodeRgbFile` goes through libjpeg and fills an `RgbPicture` with width, height and three bytes per pixel. It throws `std::runtime_error` when the file is empty or cannot be decoded. The desktop part probably compares a 256 thumbnail from gdk-pixbuf-thumbnailer with tolvaner-thumb's by PSNR, and that tool likely writes PNG. I add `DecodeRgbPngFile` next to the JPEG one and declare it in the header.

I use libpng's simplified API rather than the low-level read with setjmp and transforms. Asking for `PNG_FORMAT_RGB` lets libpng widen grey and compose alpha onto black, and it keeps the code short. The buffer is sized with `PNG_IMAGE_SIZE`. A row stride of 0 lets libpng work out a packed row. Failures carry libpng's `image.message`. On a failed finish, I copy the message before calling `png_image_free`, because freeing may clear it. The build also has to link libpng. A test should decode small RGB, grey and RGBA PNGs to known pixel values, and check that a missing file and a corrupt file both throw.